The words painted into the game window's picture, such as the button captions, the table labels, the tagline and the slogan, do not follow the language the player picks. The splash shows no tagline in that language either, and the clock's caption stays fixed before its first tick. All of these should appear in the chosen language, and the picture should be repainted when the language changes.

At present the forms struct holds SpokenTexts for what the window says aloud, but nothing for the words baked into the background picture. The painter draws the background and the splash from cached pixmaps keyed only by a number and a pixel ratio, so the words can only be fixed ones. I want the game state to carry those words in a comparable struct, PaintedTexts, with a defaulted operator== of its own. The window can then repaint only when the words actually differ, and the pixmap cache can tell an old picture from one in other words. A string on SplashForm gives the splash its tagline. I also want a ClockTold flag, so a language change does not overwrite a clock that already shows the time. ClockTick sets it.

I fill the struct whenever the language is applied, and that also has to happen before ShowSplash in ConfirmLanguage. PrepareAhead and the cache need to take the words. A test should check that the table slogan and the clock caption come from the language file.